Loading the pinyin index, and later filing the phrases the index lacks, is slower than it needs to be. The loader already works out where each key begins in the index, but the check that the index matches the phrase texts, and the search for unlisted phrases, each work this out again over the whole index. The loader's knowledge should be reused for both steps, with exactly the same results: the same refusals and errors, and the same phrases found missing.

In `LoadFile`, `LoadPinyinIndex` already fills a local `starts` alongside `loaded`. `FitsPhraseText` then hands only the `KeyBlockSpan` to `CheckIndexAgainstText`, which probably has to locate key boundaries on its own. `IndexUnlistedPhrases` does the same through `PhrasesMissingFromIndex` on `m_pyIndex`. I'll give `FitsPhraseText` an optional `const KeyStarts*` that defaults to `nullptr` in the header, so other callers keep compiling, and pass it through to `CheckIndexAgainstText`. In `LoadFile` I pass `&starts`. That local belongs to the freshly loaded buffer, which is what the check is about, not to the index already held. In `IndexUnlistedPhrases` I pass `&PinyinKeyStarts()`. I still need to confirm that this accessor reflects the current `m_pyIndex`, and that it is not stale at that point, because filing replaces buffers.

A pointer rather than a required reference keeps the old path working when no starts are at hand. Both helpers must accept null and fall back to computing the starts themselves, so their signatures need a look and probably a change. The early return when `m_phraseData` is empty stays as it is. A test should check that both helpers give identical verdicts, error text and missing offsets with and without the starts. It should cover a matching index, a mismatching one, and one with unlisted phrases.